The waveDoCalc tests include one that mounts a tmpfs as the card, queues a wave rename, a kit save and a tag save, unmounts it, and then runs the save. It only runs as root on a machine that allows tmpfs mounts, so in ordinary runs it is skipped. It also does its own headless setup and teardown by hand. Drop this root-only case so the suite is the same everywhere, leaving the card-gone behaviour to the fixture test that already covers it.

The DoCalcUnmount test calls testIsRoot and skips if it fails. It then shells out to mount and umount, and it needs a local Unmount guard so a failed assertion does not leave the tmpfs mounted. For the rest it repeats a card-vanishes-mid-save scenario: one queued wave rename, a kit edit and a tag save, then waveDoCalc against a folder that is now empty. It expects the folder to stay empty, a single messageBox, and the wave's saveRequest still at 1. The DoCalcTest fixture test just above it, CardGoneBetweenEditsIsReportedOnceAndWritesNothing, exercises the same case without root. Judging by its name, it checks that the loss is reported once and nothing is written. Where the mount test can run at all, it probably adds little beyond that fixture test.

I am removing it rather than porting it to the fixture. The only thing it adds is a real unmount, and that cannot be reproduced without privileges. Its hand-written teardown (hlReset, waveRequestReset, ghostHostInstall(nullptr)) also sits outside the shared headless setup that the other test files are moving onto. The rest of the test tidy-up follows the same direction: TestLibrary, HeadlessTest, TestCard::withTree and testTreeSnapshot replace local helpers, and a redundant healthy-card case in the health tests goes too.

Before deleting, I still need to check that the fixture test asserts the parts that matter: the single messageBox, no files written, and the pending saveRequest left intact so the user can retry. If the saveRequest check is missing there, it belongs in that test. Once this test is gone, I should also check whether testIsRoot or testRunProgram are still used elsewhere, and keep them or drop them to match.